The page viewer can only be scrolled and driven by letter and digit keys. Nothing on a page can be clicked. There is no fixed bar of controls above the pages, and there is no way to show a dialog over them. It also never shows which options are in effect or which section is being read.

We want the owner to be able to put clickable areas on pages, on a top bar that stays put while the pages scroll, and on a modal dialog. Examples are a pupil's name that opens that pupil, and option buttons. Active choices and the current section's tab should be visibly marked. The pointer should become a hand over anything clickable. Enter, Escape, arrows, comma and period should reach the owner too.

Today `PageWindow::State` draws the page strip over the whole canvas and handles a few keys itself in `Key`: up and down arrows, page up and down, space, home, end, and the digits 1–9 for sections. `Run` returns as soon as Escape is pressed. Letters a–z go to the owner as characters, and the timer calls `refresh(0)`. The mouse does nothing except wheel scrolling. The owner cannot offer anything clickable, cannot keep controls in view, and cannot ask a question in a dialog.

The page model now carries hotspots, a bar and an optional dialog, so the window must honour all three. I draw the bar at the top, full width and scaled like the pages. The strip starts below it, which I get by passing `scrollY - BarHeight()` to `DrawPageStrip`. Scroll limits and paging must use the height left under the bar, not the canvas height, or the last page could never be scrolled fully into view. The dialog is drawn last, centred, over a darkened view, through the new `DrawPageOver`. Marks are drawn onto a copy of the page as a translucent box plus an underline. That covers both the hotspots flagged as marked and the bar tab whose code matches the section a third of the way down the view. I redraw after a digit jump even when the scroll does not move, so the tab mark follows.

I turn keys and clicks into one integer code and send both through the same path. The window first offers a code to its own handling: Escape closes, up and down scroll, digits pick a section. Anything else goes to `refresh`. While a dialog is up, the window handles nothing itself, so Escape and Enter belong to the dialog, and the wheel and scroll keys are ignored. Escape can no longer return from `Run` directly. It sets a closed flag, which `Run` resets on entry. Unrecognised keys become 0 and are dropped, which is why the timer needs its own `kPageTick` code instead of 0. Left and right arrows, comma and period now reach the owner. Page up, page down, space, home and end stay local because no owner would want them.

Hit testing has to match how pixels are drawn. The window may be smaller than the canvas on high-DPI displays, so mouse positions are scaled from window size to canvas size first. Page corners are rounded exactly as `DrawPage` rounds them. The strip's left edge comes from the shared `PageStripLeft`, so my hotspot maths cannot drift from the drawing. The order of checks matters: a shown dialog takes every click, then the bar, then whichever page lies under the point.

The gap constant moves out to a shared `kPageGapPoints`, probably because the page builders need the same margin. The pupil-listing pages now emit name hotspots with codes counting from `kFirstPupilCode` by class-list place. Mouse motion swaps between hand and arrow cursors, which are created lazily and freed with the state.

For tests, I expose `SectionInView` and `HotspotCentre`. The second gives the window coordinates of a code's hotspot, searched only in the dialog if one is shown, otherwise in the bar, then the pages. Page hotspots count only if they fall between the bar and the bottom of the canvas. A test can then click there and check that the owner receives that exact code. Tests should also cover: Escape closes the window without a dialog but reaches the owner with one, digits move the section in view, and ranked overview pages put each name's hotspot on the right name with the right code.